Two tests in the device-table formatting suite have continuation lines inside the `Device(...)` calls that are not aligned the way the project's formatter expects. The hostile-text tests for the text and JSON outputs should be laid out consistently, so that a formatting check passes and future edits to these tests do not pick up unrelated whitespace noise.

Both `HostileTextsCannotReachTheTerminal` and `HostileTextsAreDecodedAndEscaped` build a one-element `DeviceSnapshot` array with a `Device(...)` call that spans several lines. The continuation lines, including the split string literals that keep a hex escape apart from the following "0", are indented to a column that does not match where the formatter places arguments after the opening of `Device(` in `{Device(`. The likely cause is that the code was formatted before a variable name or the brace-initializer context changed, or was hand-indented, and the result no longer matches what the formatter produces. I re-indent only those continuation lines, by four columns, to the formatter's layout, and leave the tokens alone.

The adjacent string literals "2.\x9D" "0" and "2.\x85" "0" have to stay split. Joining them would make the escape sequence swallow the next hex digit and change the bytes under test. Nothing else changes: the expectations, the hostile inputs and the functions under test stay as they are, so the tests should pin down exactly the same behaviour as before.